Exported CSV and XLSX analysis files carry no mark tying them to the state of the audit trail. Each exported file should end with the trail's head ("Registro de cambios: …"), so a printed or shared export can later be matched against the database's change log.

GuardarCsv and GuardarXlsx now take the text of the trail's head as a new argument, placed before the progress callback. ExportarAnalisis reads that text from the connection once and passes it to both. This file measures the cost of reading a year of analyses and then writing it as CSV and XLSX. It calls both writers with the old arguments, so it would no longer compile. I could pull a real head from a database here. But the measurement is about writing speed, and it probably has no audit rows worth anchoring. So I pass a fixed placeholder, "Registro de cambios: vacío", to both calls.

The fixed line should still be long enough that the footer's cost lands in the timing. It is only an empty line and one line more, so the figures should barely move. I am not adding a test for this file. The exporter tests already check, byte for byte, the trailing line in each locale.